The optimize command rewrites a Tarvo RLE file even when that file uses black at a palette index other than 0. The Tarvo software draws such black as opaque. After a rewrite the colour lands at index 0, which the software treats as transparent, so the picture changes without any warning. Optimize should leave these files untouched and say why, the same way it already skips files it has doubts about. The `info` command should also report them as not realigned.

The check that decides whether a file is clean enough to rewrite walks the RLE stream with a sink that records only the highest palette index painted. From that it can reject a file only when an index runs past the colour count. It knows nothing about which indices are used or what colours they hold. A file that paints black at index 1 therefore passes. The re-encoder probably folds identical colours together and puts black at index 0. For the Tarvo software that is a different pixel: opaque becomes transparent.

I'll give the sink a record of every index it sees, sized to cover any index the stream can encode, and keep the existing highest-index check as it is. After that check passes, I'll go through indices 1 up to the colour count. For each one that is actually used, I'll read its palette word from the palette that follows the header. If the word equals the black word, the file gets a reason naming the index. Only used entries count: a palette that holds an unused black slot is harmless, because the rewrite would drop it. Index 0 itself is the transparent one and is fine. Bounding the loop by both the colour count and the vector size keeps it inside the tracked range.

In the CLI test I'll add a 2-entry file whose palette is the zero word followed by 0x0000, and whose stream paints index 1. It must stay byte-identical and report a reason containing "black at palette index 1". The summary changes to "2 of 7 files rewritten", and the final listing grows to 9 entries.